The source code is formatted inconsistently. Some files wrap long expressions early while others run lines much longer, and some `switch` cases and `if`/`else` chains are squeezed onto one line while others are not. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want the snapshot code, and the other C++ sources that share the problem, brought to one consistent layout that matches the project's formatter settings. Nothing may change in what the code does: no renamed symbols, no changed strings, no reordered logic.

In this file, the snapshot naming and time helpers read the same under any layout, but the formatting does not follow one rule. `now_ms` splits the `duration_cast` call across lines even though it fits on one. The `snprintf` in `time_id` breaks its argument list at a different point than the line width allows. `kind_suffix` and `snapshot_kind_name` put each `case` label and its `return` on one line. `parse_name` writes its `if`/`else if`/`else` chain for choosing the `SnapshotKind` as single lines with the statement after the condition. Its canonical-form check, the comparison of `file_name(ms, kind)` against the rebuilt name, sits on one overlong line.

The cause is probably that these files were edited by hand, or under different formatter settings, without being run back through the formatter. The fix is to format them again with the project's configuration, which I still need to confirm is what the other sources are checked against. That configuration evidently prefers a wider column limit, so the split `now_ms` return and the wrapped `snprintf` arguments join up or rewrap to fill the line. It also puts each case body on its own line, and each `if` and `else` body on its own indented line. The canonical-name comparison is one place where the wider limit is still too narrow, so it breaks after the `!=` with the concatenation on a continuation line.

I could hand-tune the few spots that look worst, or change the formatter settings to match the existing short-case and one-line-if style. Both paths leave the tree out of step with the tool, and the next automatic format would undo hand edits. The cleaner path is to apply the configured style everywhere at once, in a change that holds formatting only, so that later behavioural changes produce small diffs. The same pass reaches the other sources: the CLI helpers (`kind_text`, the ternary in `list_snapshots`, the `fwrite`/`fflush` check), the secret-service lookup, the retention code, the signature parser, the URI scheme handler, and the base64 helpers. These are best done together rather than file by file.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check that every `switch` still ends with `case SnapshotKind::automatic: break;` followed by the same fallback return: empty for `kind_suffix`, "auto" for `snapshot_kind_name`, "hourly" for `kind_text`. I also need to check that each `else` in `parse_name` binds to the same `if` as before, so that an unknown suffix still returns `std::nullopt`. The string literals need a careful look, because any change to "-restore", "-bulk-edit" or the `%04d-%02d-%02dT...` format would break parsing of existing snapshot names. The `#include` order and comments also need checking; the comment about the "13th month" should stay where it is. In another file the formatter writes `struct stat st {}` with a space, which is odd but harmless, and I will leave it as the tool emits it.

Nothing else needs editing by hand. Headers and build files have no reason to change. If CI or a pre-commit hook runs a format check, it should pass afterwards, and it is worth enabling if it is not already in place.

For tests, the existing suite should pass unchanged, since behaviour is identical. The coverage that matters most is the round-trip through `time_id`, `file_name` and `parse_name`. That means automatic and suffixed names parse back to the same milliseconds and kind, names with an unknown suffix or a non-canonical stamp are rejected, and `snapshot_kind_name` returns the same three strings. A formatter check over the tree would then pin the layout itself.